The servo table paints every cell on the same plain background. The only exception is the live operating cell, which is filled lime green. That makes it hard to see at a glance how the values run across the throttle/RPM map: where the curve rises, where a cell is out of step with its neighbours. I'd like a checkable "Heat map" entry under a View menu. It should colour each shown cell from blue (lowest) to red (highest), keep the text readable on every colour, and still show the operating cell clearly. The setting should be remembered between sessions. Separately, other parts of the program need a way to flag individual cells, for example "differs from another image", with a visible marker and a tooltip explaining why.

Today CellColour in TServoTable returns lime for the operating cell and its RPM-row cell when an operating cell is set, and the palette's Base colour for everything else. DrawCell swaps in a selection ground built from Base and Highlight, unless the ground equals the lime colour. The selection tint therefore always starts from Base. The table has no tooltips of its own, and nothing lets outside code decorate a cell.

For the heat map I want CellColour to return a value-derived colour for every non-RPM cell. The scale itself belongs with the model. So I'm adding HeatLevel to the model code: it finds the lowest and highest shown cells, returns 0.5 when they are equal, and clamps to 0..1. The widget maps that level to a hue running from 240° (blue) down to 0° (red), with saturation 0.38 and full value. A low saturation with full brightness keeps dark text above a high contrast ratio on every hue, which is better than darkening the colours and flipping the text colour. I'm leaving the RPM row alone because it is axis data, not part of the map.

The operating cell is the awkward part. Filling it lime would hide its heat colour, so in heat-map mode I outline it instead. I draw a one-pixel black rectangle just outside the cell and then a two-pixel lime one on its edge, after the cells and the selection frame are painted. The dark line makes the lime visible against the yellows and greens of the scale. I skip this in the print look, where the report has its own rules. The operating test is used in both CellColour and DrawCell, so I'm pulling it into IsOperating instead of comparing the ground against the lime colour. With the heat map on, a selected operating cell can be lime-free and should still get the selection tint. So the check becomes "selected and not (operating and no heat map)". SelectedGround must then take the cell's own ground as its base, so that a selected heat cell keeps its hue under the tint. Because the ground changes what the editor over the current cell should look like, SetHeatMap also calls PlaceEditor before update.

For marks I keep a small vector of cell, colour and tip entries. SetCellMark replaces an existing entry for the same cell and otherwise appends one, and it repaints only that cell's rect. ClearCellMarks empties the vector and repaints everything. A mark is drawn as a small triangle in the cell's top-left corner, and only for shown cells. The tooltip comes from overriding event(): on a ToolTip event I look up the cell under the pointer and show its tip bound to the cell rect, or hide the tooltip when there is none. CellMarkTip is public so tests and callers can query it.

Elsewhere the main window needs a View menu with a checkable Heat map action wired to SetHeatMap. Its state should persist in its own ini section so the original layout's sections stay untouched. That persistence code still needs writing and checking.

Tests should pin down the following. Off by default, cells show the palette Base colour. Once toggled, the lowest cell is bluish and the highest reddish. A row of rising values yields at least ten distinct colours. Every cell's contrast with the Text colour is at least 7:1. With an operating cell present, the pixel just left of its rect is lime while its CellColour is not lime, and its row label stays lime. The setting survives reopening the window. Another test should show that marks supply tooltips and that clearing them removes the tooltips.